On the call page, the dial pad only responds to mouse clicks. Typing a digit or other pad character on the keyboard does nothing useful, even when the focus is on a pad button or on the number display, which accepts no typing of its own. Keyboard users should be able to dial by typing. A typed pad key should act exactly like clicking that key.

Today WireKeys walks the Keys table and gives each pad button an OnClick that calls KeyClick with that key's character. Nothing handles key presses, so a typed digit is ignored. This happens on the buttons and on EDNum, the display. The page already has a single entry point, KeyClick, for everything a pad press does: filling the display, or sending a tone during a connected call. So the keyboard path should feed that same function rather than copy any of it. I'll make one TKeyPressEvent and attach it to every pad button and to EDNum. It forwards to a new KeyTyped helper.

KeyTyped checks the typed char against the Keys table with std::any_of. That needs <algorithm>. If the char is not a pad character, the helper leaves the key alone, so other keys behave as before. If it is, it calls KeyClick and zeroes the key so the control doesn't also process it. That matters for EDNum, which should take no typing of its own, so the digit must not land there twice. A test should focus a pad button and then the display, type a pad character such as a digit, and expect the same result as clicking it. It should also type a non-pad letter and expect no pad action.